Packing a folder into a FLOORS file is promised to be a safe write, but in a read-only folder the existing file is quietly rewritten in place. A failed write there can leave FLOORS incomplete. Pack should then refuse and say the folder is read-only. Other callers keep today's behaviour. Write failures should also give the system's actual reason, such as a full disk, rather than a generic error.

Today WriteFloors goes through OpenReplacement, which always turns on QSaveFile's direct-write fallback. Where no temporary file can be made beside the target, an existing writable FLOORS is overwritten directly. RunPack's comment claims a failure leaves FLOORS as it was, and the fallback breaks that claim. I don't want to drop the fallback everywhere, because other saves rely on it. So WriteFloors takes a replace mode, defaulting to the current in-place behaviour, and passes it through to OpenReplacement. Pack asks for the whole-file-only mode. That means the header has to include the file-access header so the enum is visible for the default argument.

When the open fails in that mode, I should only blame the read-only folder if the target exists, is writable, and its folder isn't. Otherwise the open's own error text still applies. The raw write-and-compare also moves to WriteAll, so a short write reports errno's text instead of Qt's "Unknown error". A test should pin down that pack into a read-only folder fails with the folder message and leaves FLOORS unchanged. It should also check that the default still writes in place.